A plugin can make another GL context current, or release the host's context, while it is being instantiated or while it draws a frame. When that happens, the render host still reads the frame back and reports success, or a misleading failure, from whatever context happens to be current. The host should notice the change after either call, make its own context current again, and stop with a clear message. The message should name the call (code 18 or code 17), say what the plugin did to the context, and say that no further frames are written.

At present `RenderHost::instantiate` hands `session_->instantiate` straight through, and only a null instance becomes `kExitPluginRefused`. `renderFrame` compares the result of `session_->renderFrame` with `FF_SUCCESS` and nothing more. Neither one checks which GL context is current when the plugin returns. If the plugin switches or drops the context, the readback that follows comes from the wrong context or from none, so any frame written after that is not the plugin's. The hosting layer now has `ContextWatch`. It records the current context and the current device context (WGL) or display (EGL) when it is built. Its `afterCall()` puts the host's context back and returns a description such as released or switched, or an empty string if nothing changed. The snapshot verb and the frame check already use it around these same two calls.

So I put a watch around each call here too, and I check it before anything else. That means before the null-instance test and before the `FFResult` comparison. A context change outranks a refusal, because after a switch even that answer comes from a broken setup. I keep the result in a local and test it only after the watch has reported. Both messages share one tail, kept in an anonymous-namespace constant so they stay consistent. A context change maps to `kExitFailure`, not the refused code. A test should have a plugin switch contexts, and another release it, in each call. It should check the exit code, check the message text, check that no frame is written afterward, and check that the host context is current again.